Opening a large folder is slow. Every entry has its item list built from its path and then read for its depth and last name, and each of these steps does far more work than it needs to. Entries should list faster, but the item list must stay the same whichever way a path is written: trailing slash, doubled slash, ".", "..". The desktop's depth and last name must also stay the same.

Today `Pidl::FromPath` makes every path absolute and normalises it before splitting it into names. For paths that are already plain, that normalising costs more than building the rest of the list. `Depth()` is `ItemNames().size()` and `GetLastName()` takes the back of `ItemNames()`, so each call copies every name into a vector of strings. `ShellFolder::GetDisplayName` calls `ItemNames()` for every entry of a folder. I plan to add a shortcut in `FromPath` for absolute paths with no empty, "." or ".." part, and send every other path down the existing normalising route. I also plan a small internal walker over the byte list that both `Depth` and `GetLastName` can use without building strings. That is better than caching names on the object, which would add state and tie it to the bytes.

The risk is that the shortcut and the slow route give different lists. The tests should pin one list of names for "/", "/a/b", "/a/b/", "/a//b", "/a/./b", "/a/x/../b" and "/a/b/.". The trailing-slash case matters because the final empty part falls off the end of the split, so the shortcut accepts that path. The tests should also cover names made of or containing dots, such as ".a", "..." and "b..", which must not be rejected or collapsed. For each case, `Depth()` must equal the number of names and `GetLastName()` must equal the last one. The desktop must still give depth 0 and an empty last name.